The settings dialog's end-to-end test without a file leaves two user-visible behaviours unchecked. First, nothing confirms that the dialog's system menu carries the About entry. Second, nothing confirms what happens when the user opens the MIDI file chooser and then cancels it. The box should keep the path it already held and not be cleared or overwritten. Both are easy to break quietly in later edits to dialog setup or to the browse handler. Cover them in the existing test so such a regression fails the run instead of reaching users.

LookInto runs once the dialog is shown. It checks the scroll bars, the typing limit, the Velmora Mode enabling and the preview adjustment, then posts IDCANCEL. Adding the About check is simple. GetSystemMenu(hDlg, FALSE) gives the live system menu. GetMenuState with IDM_ABOUTBOX and MF_BYCOMMAND returns ~0u when no such item exists, so expecting anything other than that pins down that the entry was added.

The chooser check is harder because clicking IDC_BROWSE_MIDI opens a modal file dialog. BM_CLICK is sent synchronously, so SendMessageA only returns after the chooser closes, and the test thread is stuck in that modal loop. Something running inside that loop has to dismiss the chooser. A thread timer with a null window and a callback works here, since the modal loop still dispatches WM_TIMER. I set it to 100 ms, and on each tick the callback enumerates the thread's windows to look for the chooser. It cannot just take the foreground window or the first dialog it finds. The settings dialog is also a "#32770", so the callback skips it by handle. It also skips invisible windows, so it does not act before the chooser is up. When it finds a visible "#32770" that is not the settings dialog, it posts IDCANCEL and returns FALSE to stop the search.

The timer keeps firing after the chooser is gone, so I kill it right after SendMessageA returns. That stops it from later hitting some other dialog, such as the About box, if one is ever opened. The callback reads the settings handle from TestApp().m_pMainWnd instead of capturing it, because a plain timer callback cannot carry state.

Before clicking, I put a known path, "C:\\song.mid", into IDC_MIDI so the test shows it is preserved rather than only checking that the box is non-empty. After the chooser closes, I read the box back into a 64-byte buffer and compare. After that the existing Cancel still closes the dialog and writes nothing. The comment above LookInto needs updating to list the two new checks.